The frame counter on the 3D scene motion state is named `f`, which tells a reader nothing. Rename it to `frames` so the benchmark code and anything else that reads it is easier to follow. Behaviour must stay identical, including when the Scene3D benchmarks reset their motion.

The Scene3D phase benchmarks advance a `Scene3DMotion` each iteration and reset it once its counter reaches a limit. `BM_Scene3DScenePhase1` compares `m.f == 510` and starts again from a default-constructed `Scene3DMotion{}`. `BM_Scene3DScenePhase2` compares `m.f == 150 + 360` and restores a saved `start`. The member is being renamed to `frames` in the struct's definition, which lives in another file, so every read in this file has to use the new name or the benchmarks stop compiling.

This is a plain rename and nothing more. The limits stay 510 and 150 + 360, and the equality checks and reset targets stay as they are, so the loops repeat exactly as before. I also keep the magic numbers as they are, because changing them would alter what is measured. Other places that use the old member, such as the code that advances the motion or any tests, probably need the same update and still need a look. No new test is needed: the benchmarks building and running with the same reset timing is enough.